The DCF Calculator, DCF Report Log, Summary Chart and Summary Setup windows are still empty placeholder windows. The real versions, built on the project and Quarnel data, exist in the reports code but are never used. The app should create and use the real windows. Until the Reports window itself is finished, the Reports button should open the working DCF Calculator.

This file holds the placeholder constructors. TSummarySetupForm is a TForm2 that calls setUpBase with "Summary Setup". TDCFReportLogForm, TChartingForm and TDCFCalForm are bare QMainWindows that call setUpWindow with their titles. The header declares them with the default QWidget* parent constructor, and Program::create builds them with no arguments. The real classes take data: TDCFReportLogForm takes AreaSmall1T, TSummarySetupForm and TChartingForm take the project data form, and TDCFCalForm takes the Quarnel data, the project data and the log form. If the placeholders stay, their names clash with the real classes, so I am deleting the four constructors here and their declarations in the header.

Program::create then includes the reports headers and builds each form from the data forms it needs, capturing by reference. The calculator's ShowCalcErrorList hook is wired to the global function. DCFCalForm has to be made after DCFReportLogForm, since it depends on it. ReportsBtnClick now opens the calculator. One edge case is that TChartingForm is made at start-up, before any ranges are open. Its constructor should only call LoadSeries when the dataset is active, and otherwise read the data when it is shown. The test should check that building the chart on a closed dataset opens nothing and leaves the series empty, and that a later LoadSeries reads the data and closes the dataset again.